The view flags (sorted draws, prefetches, total line, combination colouring, stakes scrolling, script log) are kept in the main form, and the child views read them back through the host interface. Each view should get them from a single shared source in the workspace. Then the host stops being a pass-through and the values cannot drift apart.

Right now the host interface exposes sortedDraws, prefetchsEnabled, showTotalLine, colorCombs, stakesScrollEnabled and even the raw formSettings. TFormMain answers these from its own member bools loaded in restoreSettings. ScenarioView also reads several keys such as StakesCheckOnLine and ScriptLogEnabled straight out of the .frm through formSettings(), and keeps its own m_logEnabled copy. So the same settings live in three places, and the host interface carries persistence details that have nothing to do with hosting views.

I'm moving the flags into a settings struct on the workspace. It gets loaded once before the widgets are built, read via View(), and written via a setter that persists the key. Then I drop these members from the host interface along with the FormSettings forward declaration. TFormMain can keep its accessors as plain non-override methods. StatsView, ScenarioView and the toggle handlers switch to m_ws.View(). The main caveat is ordering: loading must happen before restoreSettings and createCommands, because those now read the settings. A test should pin down that toggling a flag updates both the check state and the stored .frm key, and that defaults survive a missing key.